The test sources for the registry dialog and the layer writer, and probably other sources too, do not match the project's current formatting style. Lines are wrapped at a narrower width than the style allows, and some short functions are squeezed onto one line. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that the code reads exactly as the project's formatter produces it, with no change in behaviour.

At the moment the test code is wrapped by hand, or by an older setup. The expected-value comparison in the registry dialog test splits its two QStringList literals across many short lines. The OK-button click in `mouseClick` breaks in the middle of a chained call. In the other files, one-line helpers such as `utf8` and `codeText` keep their bodies on the signature line. All of this sits well inside a wider column limit, so the current formatter rewraps it, and anyone who runs it on save produces noise.

I want to run the formatter over the affected files rather than fix lines by hand, so that the result is exactly what the tool emits and stays stable. One result looks odd: in the `nothing matches` data row, the formatter breaks between `"no such grid"` and `""`. That happens because two string literals sit next to each other in a `<<` chain. The same break appears in the layer writer's `kml, EPSG code` row and its lonlat row. I accept it rather than fence those rows off from the formatter, because one exception invites more. The formatter also realigns the unit word table and the trailing comments.

Nothing here should alter behaviour: same tokens, same order, only whitespace and line breaks. The existing data-driven tests (`typing`, the ITM field comparison, the keyboard-then-OK selection, and `readBack` across the file formats) should pass unchanged. A second run of the formatter should leave these files untouched. I still need to check whether other sources in the project need the same pass.